The final stage of the Strovane painting effect does not apply the canvas texture yet: it passes the painting through unchanged, so whatever canvas or surface the user picks has no visible effect, and the background-texture settings for strength, scale and light direction do nothing. The painting should show the relief of the selected canvas, lit from the chosen direction. The result should look the same at preview and at full output size. If no canvas image can be loaded, the painting should pass through untouched rather than break.

Right now `postProcessing` only blits `input` into `result` with `GL_NEAREST`, and its comment admits the canvas texture is missing. I want to run the "Texturizer" pass instead, with the painting bound as `tex_img` and the canvas image as `tex_tex`. The canvas is chosen by the `canvas_type` request parameter, and I build its path from `Strobase::tgrcFolder()` plus that name and ".png". Loading a PNG on every frame would be wasteful, so I keep the last path and the loaded `ESTexture` as members and reload with `mygl::file::load(path, GL_REPEAT)` only when the path changes. That means new `m_canvasPath` and `m_canvas` members in the worker header.

Everything has to scale with image size so that a preview and the full render match. I take m as the longest side divided by 2048. The repeat size of the canvas grows with m times 2 raised to half the scale setting. The strength is the setting times 0.1 times the square root of m, so relief depth grows more slowly than the tile size. The light vector is the xdir and ydir settings, each centred by subtracting 0.5. Uniform names have to match the shader exactly, including the `texStength` spelling, so I still need to check them against the Texturizer source.

The main edge case is a canvas that fails to load, where `textureId()` is 0. Then the sampled gradients should be zero and the painting passes through unchanged. The tile size would still be computed from the canvas's zero width and height, though, and I don't want a zero there. So I fall back to one repeat per image and clamp `texSize` to at least 1 in each axis, which also covers very small scales that truncate to 0. I bind the painting with mirrored repeat so edge taps stay sensible. A test should check that a missing canvas file gives output equal to the input, and that strength 0 does too. It should also check that the same settings give a matching relief at preview and at full resolution, and that changing `canvas_type` reloads the image while leaving it unchanged does not.